Some test sources are not laid out the way the project's formatter would lay them out. Lambdas and call arguments break across lines where they would fit on fewer. The test files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test, the table of cases for CheckFile has two lambdas spread over more lines than they need. The "an empty file" case puts its FileCheck::Sound on a separate line. The "not a database" lambda, which writes 8192 'x' characters, is broken into a three-line body. Both fit within the column limit that the other lines here seem to follow. The formatter would join them, so the file is probably out of step with the project's format settings.

I'm only changing whitespace and line breaks here. The same reflow probably applies across the other test sources: the History, PollHandoff and LiveCli tests have their own wrapping drift. So the fix should be to run the formatter over every test source, not hand-edit this one file. No test behaviour changes, so no new test is needed. The existing cases just have to build and pass as before, and a formatting check should then report nothing.